Two end-to-end tests each check, in their own way, the shorter image a stopped run leaves behind. The vanishing-device test checks less: it never confirms that a restore leaves the sectors past the stop point empty. Both tests should apply the same full check.

Today the vanishing-device create test and the stopped-create test each run `info --verify`, compare StoredSectors with the stop sector, restore onto a fresh loop disk and compare bytes. The stopped-create version also asserts that the restored size equals the data size and that everything past the held sectors is zero. The vanishing-device version only asserts `ASSERT_GE` on the size and compares the leading part, so a restore that writes past the image's sectors would go unnoticed there. I'll move the stricter version into a shared helper in the e2e support code and call it from both tests, so both get the same guarantee.

The helper sizes the loop disk from `data.size()` instead of `kDiskBytes`, and it hardcodes 512 where the tests use `kSector`. Those should match here, but I still need to confirm that `data` really spans the whole disk in this test and that `kSector` is 512. The support file needs gtest included to use the assertions. A failing ASSERT inside the helper only returns from the helper, which is fine because each test calls it last. A missing loop disk still skips the restore part quietly, as before.